The compare tool only looks at the plain files directly inside the two directories it is given. For a mirrored pair of trees that means running it once per subdirectory by hand and guessing which subdirectories exist on one side only. I want a `--tree` mode that compares the two whole trees without creating anything. It should list the branches found in one tree only, then every pair of branches that differs, in text or JSON. The exit codes should stay meaningful so scripts can tell no differences, differences and trouble apart.

Today `main` parses `--ignore-one-hour` and `--json`, checks the two directories, builds a `ConsolePort` and calls `compare_listed_directories` on the two top-level directories only. The classification it prints covers direct children, and anything in subdirectories is invisible. The usage text says as much: "Compares the plain files directly inside DIR1 and DIR2".

The tree logic belongs in its own unit, with `compare_trees`, `tree_report_text` and `tree_report_json` in a tree report module. `compare_trees` reuses `scan_branches` with `offer_create` switched off, so the comparison never creates a missing branch. Each branch pair is compared with the same `compare_listed_directories` the flat mode uses. I could have looped over subdirectories inside `main`, but the scan already handles pairing by case-insensitive name, links, hidden directories and `_no_mirror.flg` exclusions. Duplicating that would drift. In `main` I only add a `tree` flag, parse `--tree` next to the other options, and branch before the flat path.

The flat mode passes `dir1.value` as given, but I pass the roots through `without_final_separator`. The scan probably builds child paths by joining, and a trailing separator would double up. The per-branch comparison adds the separator back with `with_final_separator`. The JSON report is a pre-formatted byte array, so I write it with `fputs` rather than `write_to`, then flush stdout before returning. Trouble wins over differences. Any scan error, a reached limit, or a listing failure in a branch gives `exit_trouble`. Otherwise `differences_found()` decides, and that counts one-sided branches as well as differing branch pairs. The usage line and help paragraph document `--tree`, the "Only in tree 1: PATH" lines and the "BRANCH: DIR1-PATH | DIR2-PATH" header. The help also states that nothing is created.

Tests should pin down several things. Identical trees exit with no differences. A branch present in one tree only is reported and gives the differences exit code. A differing nested file shows up under its BRANCH header. Excluded and hidden directories are skipped. The JSON output is valid. A listing failure yields the trouble exit code even when differences also exist. `--tree` combined with `--ignore-one-hour` still applies the hour tolerance.